The match screen tests no longer describe the game as it is. The player's situation is now worded «titular» where the tests still use «alineado», and a player outside the tournament's squad, kept as «Espectadores», is shown «en la tribuna», not «en la grada». The club-cup activation test also expects the places to be tested again at the very next choice. The cup is played once a season, so they should stay untested at every later choice before the first matchday and be tested again only when the next season starts. The tests should pin down exactly that.

Today the situation test maps the kept captions «alineado», «Espectadores» and «en la tribuna» to what the screen shows, with «Espectadores» shown as «en la grada». The board-band test also sets the line-up to «alineado». The wording has moved on: the started player is «titular», and a spectator is shown «en la tribuna», the same text as a player kept as «en la tribuna». I am updating the cases table and the comment above the test to those words. The other fixtures that set a line-up (the shared match fixture, training, tie, break and chance tests) move from «alineado» to «titular» at the same time, so no fixture keeps a caption the game no longer uses.

The larger point is in AfterTheClubCupThePlacesAreNotTestedAgain. Its tail says the next ChooseSeasonStart tests the places again and shows it. That is wrong: the cup is played once a season, so a second choice before the first matchday must leave Command1 at «Empezar la próxima semana» again. I am not simply deleting the retest. I am splitting it into two steps. First, one more ChooseSeasonStart, with the between-periods screen shown and hidden, still leaves the caption unchanged. Then, after the season turns over, the next choice does test the places again. To turn the season over I am using the reset the season turnover code provides, probably ResetSeasonStart in season/season_turnover.h, which is why that header is now included. That models the real path rather than poking at state flags by hand.

The test must pin both halves. The extra choice within the season must not retest, which is the regression the old comment would have allowed. The choice after the reset must retest. The show/hide of the between-periods screen stays around each choice, so the caption is checked after the screen has had the chance to refresh it.